When a file-system call fails, the caller gets only a bare error number. Messages therefore cannot say which file or folder was involved unless every call site tracks the path and attaches it again itself, and many probably do not. Each file-system operation should report failure together with the path it was about. For calls made through an open folder, that path is the folder's path joined with the name. Success must stay cheap and plain. Calls on an already-open file should keep returning the error number alone, since the caller knows which file it holds.

Right now PosixFileSystem implements FileSystem directly, and every method but Exists returns an int: 0 for success, otherwise errno or one of the platform's own codes. A failure reaches callers as a number with no context. Folder-based calls like OpenFile, Rename or CopyFile take a Folder plus a name, so the caller would have to rebuild the path by hand to report it. The interface header is being reworded so that a file-system call gives a Status carrying the error and the path, while FileStream calls keep plain error numbers.

The obvious route is to edit each method in place and turn every `return errno`, `return error` and `return EINVAL` into a Status built with the right path. There are many early returns, and several methods call each other. MakeFolder calls OpenSubfolder, and OpenFolder calls FolderFromDescriptor. Threading paths through all of that is churn and invites mistakes. Instead I will keep the existing bodies untouched as a plain class, PosixCalls, that still returns ints. Above it I will add a thin PosixFileSystem that overrides the interface and wraps each result with a small helper, Outcome. It gives an empty Status on 0 and Status::Error(error, about) otherwise. The logic stays exactly where it was, and the wrapper is the one place that decides which path each call is "about". Exists stays a bool passthrough.

While I am restructuring, I will move the PosixFileStream class out of the anonymous namespace into its own header and source file. Its behaviour stays the same. It remains an int-returning FileStream, consistent with the header's rule that open-file calls give a bare error number. The new source file keeps the same read, write, lseek, ftruncate, fstat and fsync logic. Moving it out of this file probably lets other platform code construct streams from descriptors. This file now just includes file_stream_posix.h.

Choosing the "about" path needs care. For path-based calls it is the argument itself, except Replace, where I report the target. For folder calls I use folder.path() + name. Whether Folder::path() already ends with a separator still needs a look; if it does not, these paths will run together. Some choices are approximate. Rename reports the destination, though the failure may lie with the source or with syncing the folder. CopyFile reports the source file, though the error may come from the target or the work folder. CreateTemporary reports folder plus stem, not the generated name, because on failure there may be none. FreeSpace reports the requested path rather than the queried ancestor. These seem acceptable, but I will keep them in mind if messages turn out misleading.

Other things have to follow. The interface loses `[[nodiscard]]` on these methods. I should check that Status itself discourages being ignored, so dropped errors still get flagged. Every caller that compared the result with 0 or passed the int along has to move to Status. The FaultyFileSystem test double must switch its overrides to Status and translate its injected int failures the same way. Any Windows implementation probably needs the same wrapping.

Tests should check several things. A successful call yields an ok Status. A failing path call, such as OpenStream on a missing file, carries ENOENT and exactly that path. A folder-based failure, such as OpenFile or RemoveFile on a missing name, carries the folder's path joined with the name. Replace should name the target. The test double should deliver injected errors as Status with the expected paths.